Code that works beneath a data directory uses two sets of file helpers: the directory object and a set of loose descriptor functions. Several jobs still need the loose ones. These are opening a path another user may have written while following only links that are safe to follow, opening a regular file for writing, replacing a file so the directory's owner gets it or so it stays open for appending, and error messages without a path for callers that already print one. The journal also cleans up its own temporary files. All callers should be able to do these jobs with the directory object alone, with the same guarantees.

Today the directory class opens a trusted path and opens single entries without following links. It opens regular files, but only for reading. It replaces files, taking an optional mode and keeping the old file's owner where that is allowed. It lists names and removes leftovers from earlier replace runs. Every error it raises names the path, for example "<path> is a symbolic link, which is not followed". Callers such as the configuration loader and the journal's Places still reach for the loose helpers (open_file, open_dir_at with a FollowSafe link policy, open_regular_at, list_dir_at). They do this because the class cannot walk a multi-name path, cannot open a file with other flags, and cannot word errors without a path. The journal also lists its directory itself and unlinks names that begin with its own temporary prefix.

Messages are the first problem. A caller whose message already reads "cannot read <path>: ..." gets the path twice if the underlying error also names it. So I give the directory a wording mode, set when it is opened and handed down to every directory reached from it. In the bare wording, a link gives plain ELOOP with the system's text, and anything that is not a regular file gives "not a regular file". In the bare wording a directory is refused as "not a regular file" as well; the EISDIR text is kept only for the wording that includes the path.

Second, untrusted paths. I add a walk that goes one name at a time beneath a directory, or from "/" for an absolute path. It takes a link policy. Refuse rejects every link with ELOOP and rejects ".." with EINVAL. FollowSafe follows a link only when root owns it or when the link's owner owns the directory it leads to. It resolves ".." to the physical parent and stops after the kernel's limit of 40 links. I could keep the descriptor-level walker and wrap its descriptor. Folding the walk into the class instead means the result carries the owner that the class hands down, and it carries the wording. An empty path or "." must still return a fresh description of the same directory, so that the two objects never share one position. For the same reason, listing names opens its own description. A caller that needs to tell a failed reopen apart from a failed read can ask which step failed.

Replace gains an options struct. It holds the mode plus an owner policy: keep the old file's owner, or, in a root run, always use the directory's owner and group. A planted link or FIFO at the name passes on neither mode nor owner. A variant returns the new file open for appending, which the journal probably needs so it can keep writing after the atomic swap. Both variants share one internal writer. Opening regular files now takes flags, defaulting to read-only, and stays non-blocking so that a FIFO or a device cannot hold the run. I also let a directory take a different display path, so messages can show the path the user gave.

Callers change to match. Places opens the data directory with bare wording, and opens the storage directory through the walk with FollowSafe. The config loader reaches kyv/ through open_dir. The journal drops its own cleanup of new-journal temporaries and probably relies on the class's removal of replace leftovers instead. The old beneath-helper header probably loses its last users and needs a look.

Tests should pin down several things. Under Refuse, a link in the middle of a walked path gives ELOOP and ".." gives EINVAL. Under FollowSafe, a link whose owner does not own its target is refused, while a root-owned link is followed. Bare and with-path wordings produce their exact texts, including a directory opened for reading under each wording. Replace places the directory's owner when asked and ignores a planted link's mode. The appending variant writes after the replaced content. Listing leaves the shared descriptor's position alone.